On a narrow window, or at a high display scale, the navigation bar's ten page labels run off the right edge. Each label is placed a fixed distance after the last one, whatever the window's width. The bar should tighten the spacing between labels when room is short, down to a sensible minimum, and keep the usual spacing when there is room. Separately, the footer hard-codes "v1.0". It should show the project's real version so that it cannot drift out of date.

Today drawFrame starts the navigation at 24 px times the scale and calls drawNavItem(i, navX) for each page. That call probably advances navX by the label width plus a fixed gap. The total width of the bar is therefore the sum of the labels plus nine fixed gaps, and the window width never enters into it. Narrow windows or a large dpiScale push the last labels, such as "App Installer" and "History", past the edge. The footer text is a literal "QEL RUZIDERUZ   v1.0".

I'll compute the gap once per frame. I measure every entry of navLabels in the medium font with CalcTextSizeA. I subtract those widths and two margins from the window width, and divide the remainder by kPageCount − 1. The result is clamped between a minimum gap and the usual gap, both scaled. I'll pass that gap into drawNavItem, which needs a new parameter. I'll also move the 24 px margin into a layout constant. I prefer this to shrinking the font or scrolling: a hover target moves a little, but nothing disappears. When even the minimum gap does not fit, the bar still overflows, and I accept that at the minimum. The helper is a free function so the headless test harness can call it and place its clicks exactly where the app draws.

For the footer I'll concatenate the version macro from base/version.h onto the string literal, which probably also feeds the build's own metadata. The test harness needs a configurable window size and scaling in navItemCentre. A test should check two things. On a narrow or scaled window, clicking each computed nav centre selects that page. At the default size, the positions match the old layout of 24 px plus a 26 px gap.